When the X display cannot be opened at startup, or is lost in a way that FLTK itself reports, the toolkit's own fatal-error path ends the process abruptly. It skips the orderly shutdown the program already performs for a lost display through its Xlib I/O error handler. All such display failures should go through that same shutdown, print the toolkit's message, and end the process the same way, so running threads are not cut off mid-work.

Today the constructor calls fl_open_display first, which installs FLTK's own X I/O error handler, and only afterwards replaces it with onDisplayLost via XSetIOErrorHandler. onDisplayLost tells displayOwner to loseDisplay, runs a handler, and then calls std::_Exit(1). Two gaps remain. If the display never opens, FLTK reports it through Fl::fatal, which probably ends the process directly, and our handler is not installed yet. Any failure the toolkit routes through its own I/O handler before ours replaces it goes the same way. Both go through Fl::fatal, so the fix is to hook that one point and not chase each source.

I set Fl::fatal to a printf-style function that writes the formatted message and a newline to stderr, then calls onDisplayLost(nullptr). That function never uses its Display argument, so nullptr is fine. I mark both functions [[noreturn]], which holds because onDisplayLost always ends in _Exit. displayOwner has to be assigned before fl_open_display, so a failed open still reaches loseDisplay. I also assign Fl::fatal before the open. A test should start the program with an unreachable DISPLAY and check that the FLTK message reaches stderr, that the lost-display shutdown runs, and that the exit status is 1.